SoundFonts whose samples are stored as compressed Ogg Vorbis data (the SF3 variant) import today with every compressed sample silent. The importer refuses to treat those samples as 16-bit frames, which is correct, but it keeps nothing about them, so there is nothing left to decode later. I want such fonts to play. Their compressed samples should be decoded once into cache files, either beside the SoundFont or in a configured cache folder, and reused on later loads. Samples that cannot be decoded should stay silent and be reported by name. Corrupt headers must still be held to a bounded amount of work.

Right now readSoundFontSamples treats a compressed sample as having no data at all. The data branch is gated on !rom && !compressed, and there is no other branch. The header's start and end are clamped against dataFrames (sampleDataBytes / 2) as if they were frame positions. For a compressed sample that reading is wrong, because start and end are byte positions of the Ogg stream inside "smpl". The loop, by contrast, counts frames of the decoded sound. That is why the importer can't just reuse frames and dataOffset for these samples.

I'll add a separate compressed branch. It clamps end to sampleDataBytes, not dataFrames, and records compressedOffset and compressedBytes on the ImportSample, both fields newly added. The raw loopStart and loopEnd are kept, capped at INT32_MAX, since they can only be checked once the decoded length is known. The existing data branch then loses its !compressed test, because the if/else keeps the two cases apart. Reusing dataBudget would be wrong here. A compressed byte may decode to many frames, so corrupt headers pointing many samples at the same large region could cost far more decoding than the file's size suggests. So I'll give compressed streams their own Budget, with the same factor of sampleDataBytes but a smaller fixed allowance (1 << 16 rather than 1 << 20). Edge cases: an empty or fully out-of-range stream (streamEnd == start) gets nothing, and a stream cut at the end of "smpl" is truncated rather than dropped.

The decoding itself goes in a separate step, decodeCompressedSamples, driven by a SoundFontDecoding that carries the path, cache folder, progress callback, failed names and decoded count. importSoundFont takes an optional pointer to it. It runs right after the samples are read and before presets are built. With no pointer, compressed samples stay silent, which keeps existing callers and the preset listing unchanged. The fuzz harness needs a per-process cache folder that it empties after each input. Its bounds checks also have to measure decoded samples against their cache file rather than the input.

Tests should pin down three things. Without decoding, a compressed sample has dataBytes 0. With a cache folder set, the sample is decoded to the expected length and loop. A second load finds the cache and reports zero decoded. The writer needs a way to emit a type 0x11 sample with byte positions and a frame-based loop. Tests should skip when sox can't produce Ogg.